Large inputs make the assembler's memory use grow without limit. A source file is turned into tokens all at once before parsing starts. A repeat block is written out in full, every copy and every token of it, before the first copy is read. No token is ever freed. A big file or a high repeat count therefore holds every token it ever produced. We want memory to follow what the parser is working on, not the total size of the input. A too-long token should still be reported up front, and the output must not change.

Today `scanAll` drives a `Scanner` to the end and appends every token to the stream's linked list. The arena hands out tokens from growing blocks and never takes one back. `ReptExpand` is just as eager: it first measures the body and calls `ReserveSplice(reptCount * bodyLen)`. It then splices each copy in front of the current position, turning the counter identifier into an `_intCon` with that copy's number outside "#" text. So memory is bounded by input size times repeat count, not by what the reader holds.

My plan is to let the list contain placeholder tokens that stand for a producer still to run. A marker is a token with a reserved kind. Its `line` field indexes a table of sources, and free slots are reused. When a reader reaches a marker, I pull one token from its source and link it in front of the marker. When the source runs dry, I drop the marker, free its slot and move on to whatever follows. That next token may be another marker, so this has to loop. The main file becomes one such source: it delivers its end-of-file token once, then reports exhaustion. The repeat copies become another source, producing copies one at a time and tracking the copy number and `#`-comment state itself. This fits the existing list structure better than a separate pull-based reader would, because splicing and deleting keep working on ordinary tokens.

Reading lazily would push "token too long" errors past output that has already been produced. So the lazy constructor still loads and validates the whole file up front. It does a cheap line-length scan, falls back to a throwaway full scan only when a line looks suspect, and recycles every token that fallback scan makes except the end-of-file token. The arena needs recycling, a free list reused by `make` and `copy`, and the stream needs ways to give tokens back. One helper collapses a consumed range to a single deleted token. Another reclaims everything in front of the reader's oldest held position, but never an EOF token or a marker.

Edge cases to cover: the scanner's `curr` must never be a marker, since positions are taken from it. A repeat with count zero or an empty body just resumes at `at`. Nested sources can end back to back. Tests should check that the lazy stream gives the same tokens as the eager one, that counter substitution happens per copy, that slots and recycled tokens get reused, and that arena growth stays flat for a very large repeat count. The callers of the eager constructors probably still need a look.